When the shared memory budget goes past its ceiling, a connection whose replies are still waiting to be sent can be closed, and its client loses those replies. A client reading at full speed behind a worker that builds large replies whole can hit this. Its further requests should instead wait, in order, until it reads, and then be answered on the same connection. Stalls should also be caught when the budget stays over its limit while someone's bytes sit still. Many small owners should not each escape or each pay as if alone.

Today the budget judges each owner on its own: `amongLargest` adds up every owner holding no more than a given count and compares the sum with the small holders' share. `stops` refuses a connection past the ceiling, or when the budget is over and the grown owner pays. Past the ceiling, `givesUpWaitingReplies` picks a connection with unsent replies among the largest holders for closing. State is kept in loose flags (`budgetStopped`, `atCeiling`, `finishing`, `budgetExempt`). A stall is only a connection that waited stopped for `stallAfter`, and bytes are dropped at a stall only past the ceiling.

The closing is the real harm. Unsent replies are produced by the worker, not hoarded by the client, so a client reading steadily behind large whole replies can lose them. I want replies tracked on their own, per owner and in total. Past the ceiling, `takesRequestsOf` will let the worker take a connection's requests only when its owner has no replies waiting and `repliersHaveRoom` holds. That check lets all repliers except the heaviest hold at most the small holders' share. Then one slow reader of a large reply does not block everyone, and many owners each leaving one reply unread cannot grow the memory past any bound. Requests just wait at the endpoint and nothing is lost. `count` takes a reply change beside the byte change, and `pushReply` counts only after the reply is queued.

Owners under `smallestStopped` become one class, `smallClassHeld`, kept current by `hold`. Otherwise twenty small owners each look small, or each look among the largest, depending on how the sum falls. `largestFrom` sorts the classes and finds the threshold once, and owners holding the same count are grouped together. `droppedAtStall` compares classes against that threshold instead of calling `amongLargest` for each member.

Holding still needs two measures. A message is still when it is partial and has not moved `trickleBytes` since its mark. Replies are still when unsent and what was taken plus acknowledged by the socket has not moved `trickleBytes` since its mark. `socketAcknowledged` feeds the second from a running counter. It ignores the first value and counts only growth. A stopped message cannot move, so I record `stoppedIdle` when it is stopped and judge its client on what it did before. A stall also fires when the budget has been over for `stallAfter` and something holds still. Dropping then happens whenever the budget is over, down to eased. I drop the `lastLook` reset on first stop, so the wait counts from the stop, and the stall test moves from 40 looks to 39.

The flags become one `tWSReading` state set through `become`, which keeps `stopped`, `stoppedAtCeiling` and `stoppedForRoom` tallied. At a stall every waiting message is let finish, not only the lightest and small ones. Clients that were sending go first, then the lightest owner, then the message furthest on. The first one let finish, `first`, keeps going whatever the budget, so someone always finishes. Others become FinishingStopped once the total exceeds `finishRoom()`. `first` must be cleared in the destructor, when exempted, and when finishing ends. A finishing message that stays still for `stallAfter` goes back to Free. `libraryDrained` returns early at zero.

Tests should pin down the following. A client leaving more than `maxUnsentBytes` unread gets every reply in order and no close, and its later requests are answered once it reads. The light owners count as one class. A stall happens 39 looks after a stop. Past the ceiling a newcomer is still stopped. The endpoint's taking loop needs a look too, for passing over the waiting requests.